The test suites for the COM emulation layer have generic names such as ArchiveReadersTest, ComTest, OleAutoTest, ShellFolderTest, ProgressLineTest, LargeFileTest and ArchiveUpdateTest. In a combined test run, or when selecting tests with a gtest filter, nothing ties these names to the Platform::Com component. They could also collide with, or be confused with, similarly named suites elsewhere in the project. Each suite in this area should carry a common component prefix, so a single filter can pick out all of them and their results are easy to attribute.

This file defines a fixture, ArchiveReadersTest. Its SetUp writes kEmptyArchive to m_archive, and several TEST_F cases use it. Those cases check that unzip, 7z, bsdtar and Python's zipfile accept the archive, and that unzip restores content, modification time and permissions. The sibling test files use the same bare, generic suite names for COM apartments, OLE automation strings, shell folders, the progress line, large-file Zip64 output and archive updates. Some of the code under test sits in Platform::Com, since ProgressLine is used from there. So the suite names should probably say which component they cover.

I am adding a PlatformCom prefix to every suite: ArchiveReadersTest becomes PlatformComArchiveReadersTest, ComTest becomes PlatformComTest, and so on. Then a filter like PlatformCom* selects the whole group. I considered wrapping the tests in a namespace instead, but gtest builds its test names from the suite identifier, not the namespace, so only renaming helps with filtering and reports.

In this file, the fixture class and every TEST_F that names it have to change together, or the tests will not compile. The fixture body and the test bodies stay as they are. The other suites are plain TEST declarations, so they only need their first argument renamed. I still need to check for anything that refers to the old names, such as CI filter strings, scripts or documentation. Behaviour does not change, so no new test is needed. Running the suite with a PlatformCom* filter should show that every case is still picked up.